Every benchmark program has its own copy of a small helper that reads the process's peak memory through getrusage. The copies differ a little: some return kilobytes, and one returns megabytes. The import benchmark has one such copy. These copies should be replaced by a single shared way to get the peak memory, so that every benchmark measures memory the same way and the platform detail lives in one place.

The import benchmark defines MaxRssKiB in its anonymous namespace. The function calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and the file includes <sys/resource.h> just for that call. The benchmark takes a reading before the run as the idle value and a second reading after the run. It prints the difference divided by 1024.0 as MiB. The other benchmarks carry near-identical helpers named PicoMemoriaKB or PicoMemoriaMB, and PicoMemoriaMB already divides by 1024 itself. I want one function, memoria::PicoKB in memoria.h, that always returns kilobytes. Each caller then does its own unit conversion. Keeping a per-file helper and only renaming it would leave the duplication and the getrusage dependency spread across files. A single shared function means that if ru_maxrss units need adjusting on some platform later, only one place has to change.

In this file the change is mechanical. I replace both calls with memoria::PicoKB(), drop the local helper and the resource include, and keep the / 1024.0 so the output stays in MiB. The other benchmarks get the same swap. The one that printed MB now divides PicoKB by 1024 inline. The shared function should be an exact drop-in for ru_maxrss in kilobytes; if it is, the printed numbers do not change. A quick check is that each benchmark still builds and its memory lines print the same units as before.